The undo-history tests have grown past their subject. Beyond checking that random edits undo and redo cleanly for every series, they also cover saving, opening and the clean/modified signal, and pin a single series for the refused-entry and Config Reset checks. That work now belongs in the window-level tests, where unsaved edits show as a mark in the title, the way a user sees them. The undo-history file should go back to undo and redo alone. The check that resetting an untouched design adds no step should hold for every series, not only one.

Today this test file has three slots. The data-driven randomEditsUndoAndRedo runs once per series. It builds rows by probing createSeriesWidget for each entry in SeriesTable::all() and names each row after seriesName(). The other two slots, refusedEditPushesNothing and cleanMarker, both hard-code series 13. cleanMarker follows QXPLLConfig::modifiedChanged through an edit, undo and redo. It then saves into a QTemporaryDir, runs Config Reset and undoes it, and finally reopens the file to check for a fresh, clean stack. That is most of the "unsaved edits" story, told through a signal rather than through anything the user sees.

I am moving that story to the window. A title test on FormConfiguration covers it: edit ahbdiv, undo, redo, Save, Config Reset, undo, and reopen, with the title reading "Tickforge*" or "Tickforge" at each step. Every assertion cleanMarker makes but the reopened ahbdiv's index has a counterpart there, including that reopening leaves neither undo nor redo enabled. Keeping both would pin the same behaviour twice, once on an internal signal that could reasonably change. So cleanMarker goes, and with it this file's only uses of QTemporaryDir and the save/open calls.

refusedEditPushesNothing has two halves. Its Config Reset half is the one I want to widen. Instead of one series, I call ConfigReset with a scripted Yes answer at the start of randomEditsUndoAndRedo, right after createSeries and before the existing assertions that the stack count is 0 and undo is disabled. Those unchanged assertions then prove, for every series, that resetting an untouched design adds no step. The dialog answer is consumed by the reset's own confirmation. So the closing check that stepping raises no dialog requests still only counts what the random edits and stepping ask for. I need to confirm that holds, since the reset's request might be counted in m_dialogs.requests. The other half typed 99 into hext and expected one error message and no step. Before dropping it, I want to confirm that a refused entry is still exercised somewhere else, because this file will no longer cover it.

For the data rows, the probe with std::unique_ptr<QXMCUPLL> around createSeriesWidget silently skipped any series the factory could not build. I would rather every series in the table be a row. If one cannot be created, QVERIFY(m_host->createSeries(id)) fails loudly instead of the series quietly dropping out of coverage. I expect every series to be buildable in this test's build, but I will check that against the lacking-series case the QXPLLConfig tests use. Naming rows by series.name departs from how the QXPLLConfig replace tests name theirs, after seriesName(). Dropping the probe also removes the only use of SeriesFactory.h here.

While I am in the file, I will fold the two stacked comments above entries() into one sentence. They describe the same entries, and the second reads as a leftover.

What the file should pin down afterwards is narrow. For each series, creating it and resetting it leaves an empty stack with undo disabled. Random edits then undo and redo back to matching display and record entries. Redo ends disabled, and stepping raises no dialogs. The clean/modified behaviour is the window test's job.